Several source files, this test file among them, don't match the formatting the rest of the project follows. There are lines that run past the column limit, several statements packed onto one line after if/else, and braced initializer lists and lambdas wrapped unevenly. The code should be reformatted to the common style so that later changes produce clean diffs that are easy to review. Behaviour must not change.

In this test file, the city helper addCity sets ORDEN, CODPOSTAL, LOCALIDAD and PROVINCIA on one line joined by the comma operator, and that line runs past the column limit. The province picker puts each branch on the same line as its `if (pick)` or `else`. The Case table in ProvinceFormChangesNothing is also one overlong line. Nothing here is broken. The file has simply drifted from what the formatter produces, the same drift seen in the browse, patient-check, user-form and professionals files.

I'm treating this as a formatter pass and not hand-editing. So the comma chain stays a comma chain and is only wrapped with a continuation indent. Rewriting it as separate statements would be a semantic edit that doesn't belong in a whitespace-only pass. The if/else branches go on their own lines, still without braces, and the cases initializer breaks after its opening brace. The other files need the same treatment, including collapsing short function bodies and lambdas that now fit on one line. No test assertions change, so the existing suite passing unchanged, with identical test names and cases, is the check that nothing moved.